When an interpreter with an open text input field goes away, the text typed so far should still reach its target variable. That hand-over should belong to the interpreter's own end, not to the routine that closes the field. At program exit nothing should be written, because the store may already be gone.

Today ReleaseTextInputField returns early when the handle is 0 and checks whether another interpreter shares the same handle. If this is the last holder, it deletes the field and sets TextInputState to -1. It also zeroes textInputHandle and writes textInputText into textInputTarget unless ExitInProgress is set. So closing the field and storing its text are one step, and that step runs wherever the release is called. I want the release to close the field only. Then, in ~Game_EventInterpreter, after World.releaseInterpreter(*this) (which probably ends up calling this release), the interpreter writes its own text while it still holds a non-zero handle.

The handle therefore has to stay set after the field is deleted, so the destructor can tell that a field was open. The exit case moves into the handle: when ExitInProgress is set, I zero it, and the destructor skips the write. I still need to check the shared-handle path, so that a copy which leaves the field open does not also write. The header comment should describe the new split of work. A test should check that an interpreter destroyed mid-typing stores the partial text exactly once, and stores nothing during exit.